Uploads to the OA server do not always stay inside the storage root. If `incoming/` or `documents/<unid>` is a symbolic link, the server creates and writes files wherever the link points. Temporary upload files have guessable names and are opened in a way that follows a link or reuses an existing file. Uploads cut off by a killed server or client also leave their temporary files in `incoming/` forever.

Stored files must always land inside the root. The server should also be able to clear the leftovers of interrupted uploads, including those left by earlier versions, without disturbing an upload still being received.

Today StoreUpload calls create_directories on root_/incoming without looking at what is already there. It checks Inside only on the final target, not on the folder. It then names the temporary file "." + name + ".part" + a counter taken under mu_ and opens it with fopen "wb". That open follows a link and truncates whatever file already has that name. Confirm has the same gap: it creates documents/<unid> blindly and only then checks the file path inside it. Nothing ever removes a ".part" file that a crashed process left behind. The header promises that no request path leads outside DIR, and these folder and temp-file paths break that promise.

For folders, I want one helper that checks Inside on the path before create_directories, since an existing link higher up must not lead out. After creating, it checks Inside again and confirms the result is a directory. StoreUpload and Confirm both use it and return a clear reason when the folder is unusable.

For the temporary file, I drop fopen and the counter. I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it is always a new file and never reached through a link. The name is ".upload-" plus 64 random bits from std::random_device, plus ".part". On EEXIST I retry, up to 100 attempts. A per-process counter restarts at every launch and repeats across processes, so it cannot give that guarantee. The descriptor goes to fdopen so the existing buffered write loop stays as it is. I check fflush before rename so write errors are caught before the file gets its name. The final rename uses ::rename, and on any failure I unlink the temp file.

For cleanup, the hard part is telling a leftover from an upload still in progress, possibly by another server process on the same root. Age alone would delete a slow upload. So the writer takes flock LOCK_EX right after creating the file. It holds the lock through the rename and the unlink on failure, and releases it by closing the file last. The cleanup lists the candidates first, then looks at each one with lstat:
- A symbolic link planted under a temp name is unlinked, never followed.
- Anything that is not a regular file is skipped.
- A regular file is opened with O_NOFOLLOW|O_NONBLOCK, so a swap between lstat and open cannot make the open hang. It is removed only if LOCK_EX|LOCK_NB succeeds.

The name matcher accepts the new ".upload-…​.part" form and the old ".<name>.part<N>" form. For the old form it requires trailing digits, a ".part" before them, and at least one character between the leading dot and ".part". The function returns how many files it removed.

Beyond this, the header's layout comment and contract need to describe the new temp names and folder checks, and the header must declare the cleanup and the folder helper. mu_ and counter_ may no longer be used anywhere, which needs a look. Whatever starts the server should probably call the cleanup once at startup.

Tests should pin down several cases:
- With incoming/ or documents/<unid> as a link pointing outside the root, the call fails and nothing is created outside.
- The cleanup removes an unlocked new-style temp and an old-style ".x.part3".
- It leaves alone a temp that the test holds flock on.
- It unlinks a planted link while the link's target survives.
- Its return count matches the files removed.
- A normal upload still ends up in incoming/ and leaves no ".part" file behind.